The benchmark reports how translation compares with a plain copy for ORVA and UFF output, with one job and with one job per core. It says nothing about what it costs to translate with --verify, which checks the written output. Users who turn verification on cannot tell how much slower it makes a run. The benchmark should also translate each data set with verification on, for both formats, and print the ratio of the verified run to the unverified one. The ratio should be printed for the small and large record lengths, against a target of 1.5x, like the other figures.

Today TranslateAndCopy builds an ExportSettings, and for each rep it makes a ProgramState, a BenchHost, a FileExporter and a CountingSink. It hands the FileExporter to RunTranslationAhead and times that against a plain copy of the same bytes. RunSet calls it for ORVA, for UFF, and for UFF with DefaultJobs() jobs. It returns a Ratios struct of translation over copy, plus peak memory. Main prints those ratios, the UFF --jobs one with peak memory rather than an aim. Nothing in this path ever runs verification, so --verify has no measured cost.

The simplest route is to reuse the same measurement with a different exporter. The verifying exporter is declared in export/verifier.h. I take VerifyingExporter to wrap a FileExporter and to be a StagedExporter itself, so RunTranslationAhead can take either one through a StagedExporter reference. I'll add a trailing bool verify = false to TranslateAndCopy, after jobs, so every existing call compiles and behaves as before. Inside the timed lambda I always construct the VerifyingExporter around the local exporter, and pick between the two with a conditional that casts to StagedExporter&. Building the wrapper when it isn't used is cheap and keeps the lifetime simple, since both objects live for the rep's duration. That choice still needs a check: the wrapper's constructor must not do work like opening files, or it would skew the timing of the unverified runs.

I'd rather not add a separate timing function just for verification. TranslateAndCopy already handles the reps, takes the best time, tracks peak memory and alternates with the copy so write-back hits both runs alike. Duplicating all that would invite drift. Failures still count sink.count plus s.skipped. If verification reports mismatches through the sink, they show up in the same failure total, which is what I want. I should check that VerifyingExporter does report through the sink or the summary.

In RunSet I add two runs with jobs fixed at 1 and verify true, one ORVA and one UFF, each with a Row so the per-set table shows them. The figure I want is verified translation time over unverified translation time, not over the copy. Dividing by the copy would mix in disk speed, while the question users ask is how much --verify slows them down. So Ratios gains orvaVerify and uffVerify. The brace-initialised return is getting long and positional, and inserting two fields in the middle would silently shift values. I'll build a named Ratios r and assign each field, which makes the ordering mistake impossible.

Main then prints four lines, ORVA and UFF at DL 800 and DL 6400, from small and large, each with "(aim 1.5x)", matching the style and width of the existing lines. The verified runs reuse out and copy before those are removed at the end of RunSet. The ordering within RunSet has them after the plain UFF run and before the jobs run, so cleanup is unaffected.

A quick sanity check is to run the benchmark and confirm that the verify ratios are at least roughly 1. A ratio well under 1 would suggest the verified run isn't writing or checking the same output. The verified runs' outputBytes should equal the unverified ones for the same format, and failures should stay at zero on sample data. A test of VerifyingExporter itself, catching a corrupted file, belongs with the verifier, not here.